Text that reaches us as UTF-8 but was made from UTF-16 can carry surrogates written as 3-byte forms: a lone half, or a pair written as two halves. The UTF-8 paths used when sending rows to PostgreSQL copy such bytes through unchecked and only look for NUL. So a lone surrogate reaches the server as bytes it will not accept, and a long value that fails is always reported as a NUL. A UTF-16 value and the same value given as UTF-8 should give the same result: lone halves refused with the right reason and position, and split pairs stored as one character.

Right now the piece-by-piece COPY in Connection::CopyRowInPieces has two separate checks. UTF-8 rows go through AppendUtf8Text, which copies byte for byte and refuses only NUL. Because of that, the failure message is hard-wired to say NUL. UTF-16 rows go through AppendUtf8 on the units, which refuses both NUL and half a surrogate pair. EncodeRow in the rowset has the same split. Its binary UTF-8 branch only runs memchr for a zero byte and then appends the bytes as they are. So the outcome depends on which form the caller used: a lone high surrogate given as UTF-16 gets a clean "unstorable text" error, but the same value as Utf16ToUtf8 output goes to the server.

I want one routine that decides what PostgreSQL text can hold. AppendUtf8Text becomes that routine and gains the isNul out-parameter. When the input holds any surrogate form (HasSurrogateForm), it turns the input back into units and walks them. A proper pair is accepted, a zero or a lone half is refused with its 1-based position in UTF-16 units, and otherwise it re-encodes so that a pair written as two 3-byte forms becomes one 4-byte character. Text with no surrogate forms keeps the fast byte-copying path. With that in place, AppendUtf8 over UTF-16 no longer needs to exist. The UTF-16 callers convert with tq::AppendUtf8 into a reused buffer and hand the result to the UTF-8 check. I considered keeping two converters and patching each one, but they have already drifted apart, which is how this bug came about. The cost is one extra conversion per UTF-16 piece. I keep the buffer outside the loop so it is not reallocated each time.

Inside CopyRowInPieces, the UTF-8 branch now passes isNul through to UnstorableTextText instead of the fixed true. The reported position is still `before` (the UTF-16 length of the bytes ahead of this piece) plus the position inside the piece. The UTF-16 branch adds unitsDone to the position, as before. One edge still needs a look. The UTF-8 pieces are cut at a byte count, so a pair written as two 3-byte forms could fall across a piece boundary and the high half would be judged lone. I should check how the existing cutting lines up with character boundaries. EncodeRow also has to roll the queue back to its old size on failure in the binary branch, since the length placeholder is written first.

Separately, SliceStream carries its own QueryInterface, AddRef/Release with a RefCount, and a Write that returns E_NOTIMPL. I am moving it onto the shared ReadOnlyStream base, which probably supplies exactly that for read-only sequential streams. The destructor becomes an override so the cursor is still closed through the base's release. That base needs a virtual destructor, and its interface answers need to match what SliceStream gave before.

Tests should cover these cases, for both UTF-16 and UTF-8 input and in both text and binary COPY as well as the piecewise path:
- a lone high surrogate and a lone low surrogate are refused as "not NUL" at the correct unit position;
- an embedded NUL is still reported as NUL;
- a pair written as two 3-byte forms is stored as the single character;
- plain text, including backslash, tab, LF and CR escaping, is unchanged;
- in a value larger than one piece, the position of a bad unit in a later piece counts all units that come before it.

For SliceStream, a test should check that reading a long value still works and that the cursor is closed when the last reference goes away.